When the user presses a mouse button in the window, drags off it and releases there, the window never gets the release or the moves made outside it. The program then thinks the button is still down, and drags stop as soon as they leave the window. The window should keep receiving moves and the release until every button is up. Once the buttons are up, a click outside it should no longer reach it.

The window procedure in this file deals with cursor setting, WM_NCACTIVATE and WM_USER, but it does nothing with the button messages. As a result the window never takes the pointer's capture. Once the pointer leaves the client area, its moves and the button release go to whatever window is underneath. The fix is to take the capture on any button event while a button is still held, and to let it go once none are. Deciding from the wParam of each button message is simpler than keeping a count of downs and ups: its MK_ bits already give the buttons held after the event. I only check the left, right, middle and both X button bits, because MK_SHIFT and MK_CONTROL also live in wParam and must not count. For X buttons the high word carries which button, but the low word still holds the MK_ bits, so the same test works there.

A test should drag from inside the window to a point left of it and release there. The program should see a move with no buttons held, the down, a move with MK_LBUTTON and a negative client x, and an up with wParam 0. A later press and release made off the window should bring nothing, which shows the capture was let go.